Turning a list of file names into open requests is written out twice: once when the application queues requests for itself, and again when the XDG backend forwards them to a running instance. The two copies could drift apart. Both paths should produce the same requests, one per file, in order, from a single shared definition.

Right now queueOpenRequests builds a QStringList by looping over fileNames and calling openRequest on each one. GApplicationAddonsImplXdg::forwardOpenRequests repeats the same loop before handing the list to ShellRequestChannel::send. openRequest already holds the request format and makes the path absolute. The list-building, though, is copied in both places. Any change to how a batch is formed, such as its order or framing, would have to be made twice. I'll add a static openRequests next to openRequest on the facade and declare it in the header, with a comment saying it gives one request per file, in order. Both callers then use it. The XDG implementation already reaches openRequest statically, so a static helper fits better than going through the addons pointer.

The existing behaviour stays as it is. Each caller still returns early on an empty list, so openRequests is never used to send nothing. A test should check that openRequests keeps the input order, gives one entry per file, and turns a relative path into an absolute one, matching openRequest for each name.